The tree of child elements is walked in several separate places: validation, the finding collector, the path helper, and a test helper. Each copy decides on its own which children count, such as held versus present, and whether lists are reached through const access. One shared walk should serve all of them, so they stay consistent.

In checkField, Element children are checked by casting the stored value, and ElementList children by looping over listOps->size and listOps->at on the record's address. The non-const access matters because a check may detach and create records. The test helper's forEachElement, the collector's std::function lambda and the orvexcfg walker each repeat the same recursion with small differences. The collector descends into unset children, the orvexcfg walker skips unset Element children, and the test helper uses constAt so it never detaches. I am moving the walk into orvex/Walk.h, with a WalkChildren choice between Held and Present and a TreePosition for callers that build paths.

For checkField I merge the Element and ElementList cases. The missing-required problem is still raised only for lists. I iterate through forEachElementOfField on *m_record, keeping the mutable access. Callers of the whole-tree walk still need a look to confirm that it never detaches shared lists. Tests should pin down that Held reaches unset required children, as the flag and logger test does, and that paths keep their one-based [n] indices.